When the operator closes the lost-laser box with Escape or the title-bar close, the program treats it as just another answer. The poll carries on, or polling resumes. Also, once the program is closing, status queries still go out and wait for replies nobody reads. Closing the box without an answer should end the current poll and leave polling stopped. During close, only commands should still be sent.

In HandleCommTimeout the answer switch has explicit cases. One of them flushes the port and restarts the status timer through m_host. Every other answer falls to default, which does nothing. The Closed answer, meaning the box ended without a button, would therefore fall to default too. The poll would then go on querying the silent laser. I want Closed to stop the poll. Rather than tearing the poll down from inside Communication, I set a flag (PollAbandoned) in CS(), but only while StatusUpdateRunning is set. The poll loop's pollMustEnd checks that flag. StatusTimerTimer clears it afterwards, clears StatusUpdateRunning, still runs queued work such as a closing request, and does not restart the timer. Withdrawn stays in default, because the close itself ends the poll.

QueryText should also refuse as soon as CS().Closing is set, alongside exchangesBarred. Commands such as writeLine for queued lines and the stop still go out. A test should answer Closed to the loss box and check three things: the last query sent is ";LA:FV?", Ending stays false, and the status timer is inactive.